When a drawing tool ends, some of its work can stay on screen. Letters typed by the text tool are drawn in ink, and a moved selection is not yet written to the working file. Both remain as stale marks. Ending such a tool should leave the window showing exactly what the working file holds.

WipeToolPreview takes off the preview a tool leaves behind by drawing it a second time with exclusive-or through RedrawPreview. That does not work for marks made in ink, such as the text tool's typed letters, and it does not work for a selection moved in memory while MovePending is true. Drawing those again does not remove them. The only thing that clears them is repainting the window from what the working file holds. I will not try to make every tool undo its own ink drawing. Instead, I add a virtual query on TDrawingtool that says whether ending the tool needs a full repaint. WipeToolPreview will call window->Invalidate(true) in that case.

In this file the base implementation returns false. Every other tool then keeps its current exclusive-or wipe. The text tool overrides the query to return true when TypedCount is above zero. The selection tool overrides it to return MovePending(). The text tool also needs its own RedrawPreview. A test should end the text tool after typing and check that the window is invalidated. It should also end a tool with no ink work and check that the exclusive-or wipe path still runs.